The rule for a run of '^' exponent marks after a numeric mask's digit positions sits inline at the end of the digit-run scan. Other kinds of field, probably including fields begun by commas, need the same rule, and copying it would let the copies drift apart. The rule should live in one place that any field scanner can share, with mask parsing behaving exactly as it does today.

Right now `ScanDigitRun` folds its local counts into the field and then handles exponent marks inline. If the next character is not '^' or the input has ended, it returns `FieldEndingAt(i)`. Otherwise it counts the consecutive marks and returns `NoField()` when the count falls outside `kFewestExponentMarks`..`kMostExponentMarks`. For an accepted count it sets `exponentForm`, stores `exponentPositions`, adds the marks to `width`, clears `hasThousands`, and ends the field just past the marks. None of this depends on the digit run itself, only on the string, its length, the current index and the field. So I'm moving it unchanged into its own helper that takes `s`, `n`, `i` and the field by reference, and having `ScanDigitRun` end by returning that helper's result. The helper is called after the width and position counts are added, so the order of updates stays the same. Rewriting the scanner around a shared post-pass would be more churn than the problem calls for.

The comma-begun field scanner, and any other path that accepts trailing marks, still needs a look. Where such a path repeats this logic, it should call the helper. Tests should pin the existing behaviour:
- A field with no marks, and one that ends at the end of the string, both end at the right index.
- One mark fewer than `kFewestExponentMarks` and one more than `kMostExponentMarks` give no field.
- Both bounds are accepted, with the right width and exponent positions.
- `hasThousands` is cleared when a mask with commas takes an exponent.